When a Halvane reset is under way and the device stops answering, or keeps reporting the same regeneration progress, the manager can go on polling it indefinitely and the reset never resolves. The user is left without an outcome. Such a regeneration should end as a failed reset once the silence or the standstill has lasted 15 minutes. The status text should say which of the two happened, and polling should stop, so that a hung device no longer ties up the app forever.

As I understand it, resetHalvane starts a chain that polls the device and emits halvaneRegenerationProgressReceived for each poll. It ends only when the regeneration script completes or the device refuses. Nothing bounds the case where answers stop coming or the step never advances, so the chain can run forever. I want two separate 15-minute bounds. One runs from the last answer, so an unreachable device counts as "the device has not answered for 15 minutes". The other runs from the last change in progress, giving "its progress has not moved for 15 minutes". Either one ends the reset with halvaneResetCompleted carrying false and the message "Halvane reset failed for device <address>: Image regeneration encountered issues: <reason>". The same text goes into statusText.

The bounds have to go through the project's time scaling, probably the Timing helper that tests already use, or they cannot be tested in seconds. The same goes for the poll interval. At a scale of 0.005, the bound comes to 4.5 s and the 2000 ms poll to 10 ms. The clocks have to be measured from the moment progress is first seen. A failed poll must not reset the "not answered" clock. Reaching either bound must also stop the polling itself, not just report the failure.

The test is data-driven with two rows. In one row the fake device is stopped; in the other it keeps replaying a step at 40. Each row checks the exact completion arguments and the status text. For the stopped device, it also checks that progress was reported many times before the failure. After the failure, each row waits for several poll intervals and confirms that there is no further progress and only one completion.